When the PostgreSQL server behind the store or distribution-centre database restarts or the network drops, the till never recovers. The dead connection is kept, so every later statement fails, often with an empty or cryptic driver message. A server that stops answering can also hang a statement indefinitely. The database layer should notice that a connection is gone and open it again without a restart. Reads that are safe to repeat should simply be retried. The cashier should get a clear message that the sale is kept and can be retried. Callers also need to know when a COMMIT's outcome is uncertain.

Today `Database::open` opens the QSqlDatabase once and runs the setup statements inline: the SQLite pragmas plus function registration, or `SET client_min_messages` for PostgreSQL. After that, `run` executes prepared or direct statements against that single connection. Nothing is set in connect options or statement timeouts, so a server that vanishes without a word can leave a socket waiting indefinitely. When the server restarts, the connection dies. The cached prepared statements in `statements_`, `direct_` and the known months in `months_` all belong to it, yet we keep using them. `DescribeSqlError` also passes through an empty `text()`, so the cashier can see a reason that says nothing.

I'll move the per-connection setup out of `open` into `prepareConnection` so a reconnect reuses it. On PostgreSQL I'll add `SET statement_timeout = 30000`. For the libpq connect, I'll pass `connect_timeout`, keepalives and `tcp_user_timeout` through `setConnectOptions`, so a dead peer is noticed within seconds rather than left to the OS defaults. The setup statements go through `runOnce`, not `run`, so a failure during reconnect doesn't recurse back into reconnect.

Next, breakage has to be detected. `IsConnectionBroken` checks the SQLSTATE: class 08, or 57P01–57P03. Because Qt often gives no native code for a dropped socket, it also falls back to known libpq phrases. Every driver failure in `runOnce` goes through a single `failed` helper. It logs the statement's first word and the driver text, then builds the cashier text. On PostgreSQL with a broken connection it marks `lost_`, bumps `breaks_` and clears `inTransaction_`. If the failing statement was COMMIT, it sets `commitUnknown_`, because the server may have applied it before the answer was lost. The cashier then gets `UnreachableMessage` instead of a generic SQL error.

`reconnect` drops the statement caches and months, then retries `db_.open()` plus `prepareConnection`. The backoff starts at 250 ms and doubles up to 2 s, within a process-wide `ReconnectTime` (10 s by default, settable so tests can shorten it). A reconnect can give up. If every statement then waited the full time again, a multi-statement call would stall for minutes. So I remember when it gave up and the error. For one second after that, `run` fails immediately with the stored reason instead of waiting again.

In `run`, a lost connection is reopened before the statement runs. After a failure, the statement is repeated only if it is known to be harmless: outside a transaction, and starting with SELECT, BEGIN or SET. Writes and anything inside a transaction must not be replayed silently, because the old transaction is gone. The caller has to restart the whole transaction or settle what happened. For that reason `begin` and `commit` track `inTransaction_`, and `begin` clears `commitUnknown_`. `rollback` skips sending ROLLBACK on a lost connection, since the server has already ended the transaction.

The header needs the new members and the public `connectionLost`, `connectionBreaks`, `commitOutcomeUnknown`, `reconnect` and `setReconnectTime`. The sale-recording code should wrap its single attempt in a retry loop that compares break counts. When the COMMIT outcome is unknown, it should leave the central order pending rather than undoing it. The test I want uses a proxy that cuts the PostgreSQL connection at chosen statements, both before the statement reaches the server and after with the answer lost. It should check that a retried sale ends up stored exactly once, with store and centre stock agreeing.